RestoreOptionsParser keeps each parsed restore option (job id, application number, quorvel id, VM, tokens, client, MA host, restore task id, RBS/DCTM flags) as a separate member. Group them into one value that callers can get and pass around as a whole, so adding an option no longer means touching scattered fields and accessors.

Right now the parser class holds eleven loose members beside scanner_: jobId_, applicationNumber_, quorvelId_, virtualMachine_, jobToken_, clientMachine_, backupPhase_, maHostName_, restoreTaskId_, rbsJob_ and dctmJob_. parseInto fills them and the accessors probably read them one by one. I'm folding all but backupPhase_ into a single Settings member, settings_. backupPhase_ stays a separate string. It's taken from "phase", but no accessor reads it, so it doesn't belong in the public settings value. I keep it rather than drop it so "phase" is still accepted.

Settings has to be declared earlier in the header, probably nested in the class. It needs default values for the integers and bools, since the old scalar members had no initializers visible here. The constructor, parseInto and every accessor need rewiring to settings_. A test should parse a full option set and check each field of the returned settings. It should also check that missing options leave the defaults and that "phase" still parses without error.